The FlashnoteDocument window test is flaky on busy build hosts. It spins the event loop a fixed ten times and then asserts that the background is 800×480. When the host is loaded, the window's geometry has not settled by then, so the size and position checks fail intermittently. The test should wait for layout to finish, with a reasonable upper bound, so it passes reliably.

Today the test loads the QML, takes the QQuickWindow and calls QCoreApplication::processEvents ten times. It then checks visibility, the notice item's centre near (400, 240), and that the "background" item is exactly QSizeF(800, 480). Layout and the animation start both come from the event loop, and ten passes is a guess. On a slow machine the resize may not have reached the background yet, and every geometry assertion fails with it. I'll keep the ten passes, because the animation start may still need them. Before them I'll add a bounded wait: call processEvents with a 20 ms budget in a loop until the background's width reaches 800 or a 10 s steady_clock deadline passes.

I poll width rather than sleeping a fixed time because that condition is the one the later assertions depend on. A passing run stays fast, and a real failure still ends. The lookup and ASSERT_NE of "background" have to move up before the loop, and the later duplicate goes away. Width alone is the gate, but height is still covered by the existing EXPECT_EQ on size. If the deadline hits, those expectations still report the mismatch rather than the test hanging. The file probably needs <chrono> and the 10s literal in scope, which needs checking.